Printing text into the character grid costs more than it should. A cell is wider than the 16 bytes that printing writes in one go, and every print or bar clear turns its twip position into a cell with a floating-point division and rounding. I want printing to write each whole cell in one store, including its background, and to place text exactly as it does now.

Today `Cell` keeps the background as a full `uint32_t` after the character, the mark, `fg`, a byte of width and two bools. So `bg` sits at offset 16, past the 16 bytes that `PrintRun` builds in two registers. Each cell then takes a second write for the background, and the struct is larger than 16 bytes. Colours are 0x00BBGGRR, so only 24 bits matter. I will make `bg` a 24-bit bitfield and pack `width` (2 bits), `bold` and `underline` into the rest of that word. That makes the cell exactly 16 bytes, and one store writes it all. Two bits hold widths 0 to 2, so `PrintRun` must treat any larger width as 1. The static_asserts on layout have to change, and `PrintRun` should read the high word from real cells rather than assume where the bitfields sit.

For position I will add a static `NearestCell` that gives the same answer as `std::lround` of the quotient, using integers only. It rounds halves away from zero by working on the magnitude, and that is only right when the size is even. `TermWindow::ClearBars` should use it as well. Tests should check that it matches lround for negative values and exact halves, that `sizeof(Cell)` is 16, and that printing keeps each cell's background.